A single query without a filter, scored while its lists are fetched, still has every candidate's id and metadata text decrypted and copied out, even though only the top few items end up in the result. For large lists most of that work is wasted. I want such a query to bring back ids and metadata only for the items its result is actually chosen from. The results (distances, ties and metadata) must stay exactly those of the ordinary fetch-and-scan path. The lone-query path exists to be fast, and this per-item copying is cost it should not carry.

Today `RetrieveScored` refuses when the list cache is on. It checks that payloads are whole float32 vectors and fetches with `PayloadsTo::kScores`. It also refuses when several lists may share an item, and throws a logic_error if the number of scores differs from the number of items. The fetched rows are wrapped in a `shared_ptr<const CandidateBatch>`, and a `ListRows` view is built per list. The views and the scores go back through two out-parameters, and by then every row's `item_ids` and `metadata` are already filled in.

That filling is the waste. With `kScores`, the fetch can now leave the ids and metadata texts empty and hand back each item's record as viewed in the store (`fetched.records`). It only makes sense if someone later decrypts the few records that matter and fills those rows in. So `RetrieveScored` has to carry the records to the caller along with a way to name chosen items. I'll return a small struct: the lists, the scores, and a `NameItems` callback. The callback is empty when the store copied the records and the rows are already complete. I'm keeping decryption inside the engine, which holds `data_subkey_` and `payload_size_`, rather than passing raw records to `SearchScored`. The search then asks for names by item index and knows nothing about records.

The views point into `rows->item_ids` and `rows->metadata`, so naming must write into that same batch. The batch therefore becomes a non-const shared `CandidateBatch`. Assigning into existing strings doesn't move the vectors, so the views stay valid. The callback captures `rows` and the records by shared_ptr, and also `this`. That means the engine must outlive the callback, and the stores must not change before it runs. The header should say so. The new `NameScoredItems` collects the requested records and runs them through `DecryptEach`. It parses each one with `GetDataRecord` and assigns the id and metadata into the matching row.

For edge cases, I widen the existing count check: a non-empty `records` of a different length than the items is also a logic_error. An item index past the records throws out_of_range, with the index in the message. If a record that decrypted moments ago now fails to parse, I throw rather than return a silently blank id. Every requested item must end up named. On success I reset `name_items` to null before maybe setting it, so a reused struct can't keep a stale callback. The refusal paths return before `out` is written, matching "nothing returned".

The header's declaration and comments change along with `FetchedLists`, which gains `records`. The two callers (the lone-query branch in `EncryptedIndex::RetrieveTrained` and the benchmark) pass `scored.lists`, `scored.scores` and `scored.name_items` into `SearchScored`, which needs a new trailing parameter. The `NameItems` type and `SearchScored`'s side still need a look. In particular, `SearchScored` should tolerate an empty callback and call it only on its final candidates.

The test should run `SearchScored` over a batch whose ids and texts are empty until a naming callback fills them. It should expect results identical to `SearchLists` for each metric and several k. The callback can clear everything before each call, so only the named items carry data. It should also check that no more than 2k−1 items are ever named, which pins down that naming stays proportional to k.